The main window still does double duty as the editor that the HTML commands write into. It hands itself to the command runner and keeps the document's file name and modified flag as its own state. The HTML tag commands, the popup menus and the browser preview are therefore tied to the window's text widget. Tests have to reach into that widget to set text, selections and caret positions.

The HTML commands and the browser preview should instead work through the document's editing and file state, with no change in behaviour. Inserting tags, caret placement, the undo behaviour, saving and the preview must all stay as they are. Tests should then be able to check them without touching widget internals.

The HTML command setup should also follow the same declaration style as the window's other commands.

Today `setupHtmlCommands` creates each HTML action with the four-argument `addCommand`, tags it with a category, and connects `triggered` to a lambda that calls `pel::html::runHtmlCommand(*row, *this)`. The form itself is the editor port. `BrowserAction` is added the same way and wired afterwards with `bind`. `runHtmlCommand` passes `*this` for non-action commands too. `BrowserActionExecute` reads `ModifiedFlag()` and `DocumentFileName()` and calls `setDocumentFileName` on the form. The popup menus are built and then stored into `HtmlMenu`, `LinkMenu`, `IMAGEMenu` and `JavaMenu` by comparing table names.

The form is taking the editor-port methods (`ReplaceEditorSelection`, `selectedText`, `showAboutModal`) out of itself. Document state moves into a session object, and `addCommand` now takes a `CommandSpec` that carries its own run callable, with `bind` gone. This file has to follow along. Each HTML action becomes a spec whose run lambda calls the runner with `*editorPort_`. The browser action is declared through the `command` helper with `&TForm1::BrowserActionExecute`, and the category property is still set on the returned action. I'm keeping the lambda-per-row form rather than a member pointer because each row needs its own `HtmlCommand`. The captured `row` pointer into `htmlCommands()` is unchanged and probably relies on that table living for the program's lifetime.

The menu loop no longer needs to keep the pointers. I'll just build each table. However, the home-page bar code that drops down "those menus" still needs a look to be sure it finds each menu another way, probably by name, and the same goes for any other user of the four members.

`BrowserActionExecute` keeps its logic but asks `session_` for `modifiedFlag()` and `fileName()` and calls `setFileName` on it. The comments stay true: a preview save writes the file and records its name, but neither the caption nor the modified flag changes. An existing file is overwritten only after the Save As question. If `writeDocument` fails, nothing opens, and a document with no file name has nothing to show.

Tests should cover several points:
- Each insertion produces the exact expected text.
- The caret ends right after the inserted text with no selection, and the change indicator shows modified.
- Undo does not take the insertion back.
- Saving via `SaveAsAction` writes the expected bytes.
- The caret sits between the closing tag and the following text for `LIOLAction`.

The tests should do all this through the session and an editor driver rather than the text widget. The preview should also be checked so that it opens the file without clearing the modified flag.